Chart titles and axis titles are drawn as rich text. Mode names from the log, units, and wording from the language file are interpreted as markup instead of being shown literally. A name like "<img src=/dev/zero>" should appear in the chart exactly as written.

In Redraw, TChartsView passes three strings straight to the chart: the x-axis title from UiText("ChartTimeAxis"), the y-axis title built from t.title and t.unit, and the chart title. The chart title starts from t.title and gets the time span added. The charts treat these strings as rich text, so any angle brackets or ampersands in a mode name or a translated string are parsed as HTML. I escape each string with toHtmlEscaped where it is handed to the chart. I don't escape t.title at its source, because the same text also goes into the accessible description. That description is plain text, and escaping it there would make screen readers read out "&lt;". The y-axis title is escaped only after the title and unit are combined, so the unit is covered too and nothing gets escaped twice.

The test should set a mode name to "<img src=/dev/zero>", rebuild the chart, and check that the speed chart's title() contains the escaped form followed by ", journey 5".